Blocks of a scalable TSDF volume each get their voxel array from separate heap allocations. The volume should instead draw these arrays from large shared, reusable memory regions, cutting allocation churn. The helpers that read or build voxel vectors must keep working once those vectors use a custom allocator.

In this file, AllFields and AnyObserved are templated only on Voxel and take a const std::vector<Voxel>&. That type implies the default std::allocator. Once a block's voxels_ member becomes a vector with a slab-backed allocator, template deduction fails against these signatures, and the code stops compiling. I could write overloads for the one new allocator type, or copy the voxels into a plain vector before calling. Both options are clumsy, and the copy wastes memory. The better fix is to add an Allocator template parameter and take std::vector<Voxel, Allocator>. The bodies only iterate, so nothing else inside them changes, and ordinary std::vector arguments still deduce as before.

TriangulateGrid and BuildUniformGrid in other files need the same widening. Any remaining std::vector<Voxel> parameter probably still needs a check. The tests should pin down three things. Slab chunks are 64-byte aligned, laid out contiguously, and zeroed when new. A chunk that is given back is the next one taken. Every block, whether made by Integrate or by AcquireVolumeUnit, gets its allocator from the volume's own slabs.